Named constants in this codebase are spelled two ways: some use a k prefix with camel case and others are upper snake case. The bencode limits, depth cap and error text follow the k style, as do the remote-control limits and the test constants. We want every named constant to use upper snake case so the code reads consistently. Behaviour must stay the same.

The header declares the two decode-budget constants, kBencodeValueFloor (1024) and kBencodeBytesPerValue (3). The decoder's value_limit adds the floor to the input size divided by the bytes-per-value figure. The decoder source also keeps kMaxDepth and kTooManyValues in an anonymous namespace. The header comment that explains the budget names both constants, and so does the comment above the test for outsized trees. The remote-control headers follow the same k style for the envelope, magnet, torrent, pairing, log-line and folder limits. This is only a naming change, so the values, the refusal text "Bencode holds too many values for its size" and the decode logic all stay exactly as they are.

I am renaming the constants rather than adding aliases, because aliases would leave both spellings in use. Every use has to move in the same step, including comments that refer to the constants by name, such as the header comment and the one in the test. The remote headers' callers probably need the same sweep; for example, the benchmark that sizes inputs from the envelope limits. The existing tests act as the check here: a build that compiles and passes with unchanged expectations shows nothing changed in behaviour.